The dialog that asks whether a correction should also be written back into the source record cannot be checked in an automated test. It is built, shown modally and evaluated all in one step, so a test cannot see its text, icon, buttons, default and escape choices without blocking on a modal loop. I want the dialog to be inspectable and drivable from tests before it is shown. The answer must still mean exactly what it means today: only the explicit "write back" choice counts as yes, and a plan with nothing writable never counts as yes.

Right now AskWriteBack puts a QMessageBox on the stack and configures it. It has two cases. When plan.AnyWritable() is false, it shows an Information box with only an OK button and returns false. Otherwise it shows a Question box with "&Zurückschreiben" (YesRole) and "&Nur den Eintrag ändern" (NoRole). Yes is the default, no is the escape button, and the result is whether clickedButton() equals the yes pointer. Building, exec() and reading the answer all happen in one function, so a test has no way to reach the box before exec() blocks.

I plan to split construction from showing. A separate builder creates the box on the heap with the same parent, object name, title, rich-text format, icon, text and buttons, and returns it as a std::unique_ptr<QMessageBox>. AskWriteBack then only calls exec() and interprets the result. A test can call the builder directly and inspect or click buttons without a modal loop. I prefer this to keeping the stack box and driving it with a timer or a queued close, which is fragile. I also prefer it to passing a "don't exec" flag, which would mix test concerns into production code. Because the box has a parent and is also owned by the unique_ptr, deleting it through the pointer is fine: the QObject destructor detaches it from the parent.

Once the builder returns, AskWriteBack no longer holds the local yes pointer. So I decide by the role of the clicked button: buttonRole(clickedButton()) == QMessageBox::YesRole. That works for both layouts. The informational box's OK button has AcceptRole, so it would already give false. I still guard with plan.AnyWritable() so the intent is explicit and cannot drift if someone later changes that button's role. I also check clickedButton() for null before asking its role. The escape button should normally be recorded as clicked, but a null check costs nothing and keeps buttonRole from being called with nothing.

The texts, button labels, the default and escape choices and the WriteBackTable content stay word for word the same; only the access changes from dot to arrow. The object name "WriteBackQuestion" stays, which lets tests find the box by name if they go through the parent. Other callers only use AskWriteBack with the same signature, so they probably need no change, though any declaration in a header has to gain the builder so tests can reach it.

A test should pin several things. A plan with nothing writable gives an Information icon and a single AcceptRole button that is both default and escape. A writable plan gives a Question icon, one YesRole and one NoRole button, with yes as default and no as escape. The text names the source table and carries the table built by WriteBackTable. Clicking each button maps to the expected YesRole or NoRole, which is the rule AskWriteBack answers by.